Atomic file writing (write to a temporary file, then swap it in) sits in the core layer as core::write_atomic, even though it is a general storage helper. It should live in the krvault library, so the guard file and every other caller share one storage-level routine.

Today save_guard serialises the attempt Guard with write_guard and writes it twice. One copy goes to data_dir / kGuardFileName through core's write_atomic, and the other goes to the credential store. Start-up takes the larger of each field across the two. Other callers use the same core helper: meta, settings, sealed files, setup and the recovery kit, and the temp-file sweep in Core::create calls core's remove_atomic_temp_files. I want the helper owned by krvault, next to io and fsutil, rather than by core. So this file includes krvault/atomic_file.hpp and calls krvault::write_atomic, and core/atomic_file.hpp drops out because nothing else here needs it.

I keep the call's result discarded with (void), as before, because the credential copy stands alone. Files that still use other things from core/atomic_file.hpp keep that include alongside the new one. Tests that plant recovery wraps switch to krvault::write_atomic as well. A test should check that a saved guard still reads back from the file after a restart.